The single-integrand Romberg driver and the batched multi-integrand driver each carry their own copy of the fallback that runs when a result over [a, b] runs out of refinements. That fallback retries over the integrand's own range up to zero_from, returns zero when the integrand is zero from a onward, keeps the retry only if it converges, and counts the evaluations of both attempts. The two copies can drift apart. Both drivers should share one definition of this fallback so their results and evaluation counts agree, with no change in behaviour.

Right now `romberg` runs `romberg_pass` and then does the fallback inline. It checks `romberg_own_range_applies`. It returns `romberg_zero_result` when `rule.zero_from <= a`. Otherwise it calls `romberg_own_range` with a lambda that reruns `romberg_pass` on a piece, adds the first try's evaluations into the retry, and falls back to the original result, with the summed count, if the retry does not converge. `romberg_multi` repeats the same sequence for each of the first 16 lanes, written slightly differently with `continue` statements. The only real difference between the two is how a single pass over [lo, hi] gets computed.

That difference makes the pass the natural parameter. I'll add a template helper in `romberg_detail`, `retry_over_own_range`. It takes a, b, the rule, the first result by value, and a pass callable, and returns the final result. `romberg` passes its `romberg_pass` lambda. `romberg_multi` builds its `alone` wrapper and a `pass` lambda around a one-lane `romberg_multi_pass`, then assigns `out[k]` from the helper.

Other ways to share this seem worse. A shared helper that takes the integrand directly would have to know about the multi-lane calling convention. A type-erased std::function would add indirection to a hot path. A generic callable keeps both call sites inlined.

The helper has to be declared before `romberg`, so it goes at the end of the first `romberg_detail` block. It relies on `romberg_own_range_applies`, `romberg_zero_result` and `romberg_own_range` being visible there, and that probably holds because `romberg` already uses them at that point, but I should confirm it. One cost in `romberg_multi`: the lambdas are now built for every lane before the applicability check, including lanes that need no retry. That is cheap, and nothing runs unless the helper actually calls the pass. The early exits keep their order: not applicable first, then zero.

The evaluation accounting is easy to break in a refactor, so I'll check it closely. On a non-converged retry the returned result is the original one with `evaluations` set to the sum. On a converged retry the retry's result carries the sum. The zero case reports only the first try's count.

Tests should pin down, for both drivers, all four paths: no retry needed, integrand zero from a, a converging retry, and a failing retry. Each test should check the value, the converged flag and the evaluation count. Another test should run the same integrand through `romberg` and through lane 0 of `romberg_multi` and expect identical results.